Three places compute a model's axis-aligned bounding box from its vertices with the same hand-written loop: pickUp::init, GameModel::calculateBounds and shipPieces::split. They should share one implementation. It should not read past the loaded vertices, and an empty mesh should leave the caller's existing box in place.

Today pickUp::init starts from a default box of -10..10 on each axis. When the model has vertices it replaces that box with their min/max, then scales both corners by scale. The same loop appears in GameModel::calculateBounds and in shipPieces::split, trusting numVerts and indexing vertices directly. If numVerts were ever larger than vertices.size(), each copy would read out of range. I am putting the loop on Model as a const bounds helper. It returns false and leaves its outputs alone when there are no vertices. It stops at whichever is smaller, numVerts or vertices.size().

In pickUp the call becomes a single line guarded by m. The scaling still runs afterward, so an empty model keeps the ±10 default, scaled. A test should load small text meshes: one vertex, unordered vertices, all-negative vertices, and none. It should check GameModel's box and pickUp's box scaled by 2, expecting ±20 when the mesh is empty.